The placed message box is only usable from the about window today. It lives under about and always blocks until the user dismisses it. Other parts of the program also need to tell the user something in the same box, with the program title as the caption and placement over the parent window. Some of those places cannot wait for the user to close it, for example while the program is still starting. The box should become a shared facility that can either block or return at once. It must sit in the same place either way, and the about window's behaviour must not change.

Right now the about window's messages go through about::showMessage and about::showPlainMessage. showPlainMessage is the default MessageShower, a callable that takes a parent widget and a text. frmAbout keeps that shower and wraps it in a lambda for the SysInfoLauncher. The box itself is a PlacedMessageBox run with exec(), so every caller blocks. I want to move this into common as common::showMessage and give it a MessageWait argument. With MessageWait::No, it allocates the box on the heap, sets WA_DeleteOnClose, calls open() and returns. The default path keeps the stack box and exec(). I'm dropping showPlainMessage. Its only job was supplying NoIcon, and frmAbout can now call common::showMessage(this, message) directly.

frmAbout should take a common::Notifier, a callable that takes only the message, instead of a MessageShower. Callers that inject a notifier never used the parent argument anyway. If no notifier is passed, the constructor falls back to a lambda that calls common::showMessage on itself. This removes the m_showMessage member, because the launcher holds the callable. I could have kept the parent-taking shower type, but a plain notifier fits the launcher's own signature and makes a simpler shared type. Any other includes of about/messagebox.h still need checking.

The test for the about window needs updating. The recording member becomes a common::Notifier. The placement test also gets a column for whether the box waits. The waiting rows keep the whileModal approach. The new non-waiting row expects showMessage to return right away. It then waits for an active modal widget to show up, since open() is window-modal. It reads the box's centre, closes it, and checks through a QPointer that the box gets deleted. That pins down both placement and WA_DeleteOnClose for the non-blocking case.